Redirecting output to a name like `nosuchdir\x.txt` currently succeeds on POSIX: the file is created in the current folder with the backslash as part of its name. Real cmd.exe treats the part before the last backslash as a folder and fails with "The system cannot find the path specified" when that folder is missing. It then runs nothing for that command and goes on with the rest of the line. The emulation should match this, so scripts behave as they do on Windows.

Today `openOutput` opens the name as given. It first tries `open` with `O_WRONLY | O_TRUNC` and, when that fails with ENOENT, it goes on from there. A backslash is an ordinary character on POSIX, so `nosuchdir\x.txt` becomes a single file in the current folder. That is the right place for the file when the folder exists, and the tests rely on it: with `sub` present, `sub\x.txt` must land as a file named so, not as `sub/x.txt`. The gap is the failure case. Windows fails when the prefix is not a folder, and here the redirection quietly succeeds. In the existing backslash test it even truncates a file that should stay untouched.

I'll keep the name as it is and only add a check before opening. I take the text before the last backslash, turn its backslashes into slashes, and test whether that is a directory. If it is not, I write the Windows message with the name to `streams.err` and return -1. A leading backslash (position 0) is a root path, so I skip it. Names with no backslash also pass through unchanged. Tests should pin down the message, that no file is made and the failed command does not run, that the command after `&` still runs, and that the existing file keeps its contents.